The JSON Lines stream reader copies every non-blank line into a fresh string so it can repair invalid UTF-8. Almost every line is already valid, so this costs one allocation and copy per line for nothing. Lines that need no repair should be parsed in place, with the same results as before.

Right now `JsonLinesFramer::feed` skips blank lines and then always builds a `std::string` through `make_valid_utf8(raw)`. It parses that string with `parse_json` and passes it to `on_line` inside a `JsonLine`. The copy exists only so bad byte sequences can be repaired, yet nearly all input is valid. I plan to call `is_valid_utf8(raw)` first. If the line passes, I use `raw` as a `string_view` directly. Only a failing line gets repaired, into a local `mended` string, with the view pointing at that. This keeps the repair path as it is and saves the common path from a heap copy. Checking and then repairing means invalid lines are scanned twice, but they are rare.

The risk is lifetime. `text` now points into either `raw` or `mended`, so both must stay alive while `parse_json` and `on_line` run. They do, because both calls happen inside the lambda. I still need to check that `JsonLine` keeps a view or copies the text, and that no caller holds on to `JsonLine::text` past the callback. `is_valid_utf8` must exist and must accept exactly what `make_valid_utf8` leaves unchanged. Tests should cover a valid line passed through unchanged, an invalid line arriving repaired, and blank lines still skipped.